In the test scratch database helper, addMachine and addCall are near copies of each other. Each builds the row the same way: it copies the columns, sets Customer, and fills in one column the windows never leave empty if the caller left it out. Only the table, the column and its default differ. This duplication should go, so that the next detail table can be added without pasting the same body again, and behaviour must stay exactly as it is.

Today addMachine copies the given columns, puts the customer name under Customer, sets Brand to "Brand" if it is missing, and inserts into Equipment. addCall does the same for Telemarket, with Telemarketer defaulting to "Caller". The only variation is the table name and one column/default pair. So I will move the shared body into a private helper that takes the table, the customer, the columns and a pair of column name and fallback value, and make both public functions one-line calls. I pass the default as a pair rather than a full map of defaults. These tables each have a single required column, and a pair keeps call sites short. I will add a comment explaining what that column is.

Behaviour must match. Customer is still inserted over any caller-supplied Customer. The default still applies only when the key is absent, so an explicitly empty or null value passed by a test is kept. The header needs the private declaration and <utility> for std::pair. Existing tests that add machines and calls should pass unchanged. A test worth having checks that, with no Brand or Telemarketer given, the stored row holds "Brand" and "Caller" respectively.